Mapping files lose the placeholders that masked texts already held. After an import, a placeholder handed out later can collide with a user's own "【人名1】", and restoring cannot tell the two apart. Mapping files should keep that record so it survives saving and loading.

Today the desktop header declares mapping_file_text. Its body, in the desktop source, writes app, entries, custom (only when there are some) and version. The record kept by avoid_placeholders_in is never written, and the mask header says it lasts only as long as the Mapping. Writing the file belongs beside mapping_from_value, which reads it. So I am moving the writer into the mask code as mask::mapping_file_text, together with its json_string helper. That way the reader and the writer stay in one place and can add own_placeholders together. The desktop keeps the date helper and the file-reading code, and export_mapping calls the mask version. Here I drop the declaration and point the header comment at the new home.

Reading own_placeholders has to reject a non-array value or a non-string element, with an indexed error. merge() must carry the record over. check_values no longer rejects placeholder numbers that are too large; the rebuild leaves their counter alone. Tests should pin down a round trip of a Mapping whose text held a placeholder, and that a file without custom or own_placeholders looks the same as before.